A page on the board cannot take anything back. A stroke drawn by mistake stays, and there is no way to wipe the page that can be reversed. We want undo and redo on a page that walk back and forth over both new strokes and whole-page erasures. Undoing an erasure must bring back exactly the strokes that were there, in their order. Any new change drops what was waiting to be redone. Erasing an empty page should not count as a change. Undo or redo pressed in the middle of a stroke must behave sensibly. Clearing the page must forget all of this without leaking memory.

Today the page keeps its finished strokes in m_strokes and the one being drawn in m_pCurrent. When BeginStroke finds a stroke still in progress, it ends it in place. It adds the last pointer position as a final point and calls AppendCurrent, which pushes the stroke onto the list and nulls m_pCurrent. Clear deletes every stroke from the front of the list. Nothing records which change came when, so there is nothing to take back. The only way to remove strokes is Clear, and Clear destroys them.

I want a separate history object that the page owns beside m_strokes. AppendCurrent is the one place a stroke joins the page, so it can tell the history about each append. An erasure moves the current strokes into the history as one step instead of deleting them. Undo and redo then move the very same stroke objects between the page and the history. Two obvious alternatives are to snapshot m_strokes on every change, or to delete a stroke on undo and rebuild it on redo. Both lose object identity and copy data for nothing. Keeping the pointers means an undone erasure returns the exact strokes in their exact order, and redo costs only list moves. The history then owns strokes that are off the page, so Clear has to reset it and delete what it holds. The page's destruction must also free them. I still need to check whether the destructor goes through Clear or relies on the history freeing its own strokes.

Undo and redo can arrive while a stroke is in progress. BeginStroke already has the right rule for this: the segments are on the board, so end the stroke and keep it. I'll lift that block into a small helper that reports whether it kept anything, and call it from BeginStroke, undo and redo. On undo, the stroke in progress is kept first, so that same undo takes it straight back. The user sees their half-drawn line vanish, and a redo returns it with the points it had so far. On redo, the kept stroke is a new step, so it drops the redo steps like any other new stroke. Redo must still report true, because the strokes changed and the board has to redraw. Both calls therefore return the history's result or'd with whether a stroke was kept.

After an undo mid-gesture, m_pCurrent is null but the mouse is still down. The rest of the gesture must draw nothing, present nothing, and add no stroke at button-up. I need to confirm that ContinueStroke and EndStroke cope with a null m_pCurrent on the current paths. I also need m_bDrawing to end at 0 after the button-up.

Erasing an empty page must not become a step. Otherwise an empty step would sit on the undo stack, and worse, it would throw away a pending redo. The history should treat an erase of nothing as a no-op.

The tests should compare the actual stroke pointers in order, not counts. I'll cover these cases:
- A full walk back and forth over strokes and an erasure, checking that undo and redo return false at each end.
- A new stroke or a new erasure dropping the redo steps.
- Repeated erasures of an empty page leaving the redo step alone.
- Undo in mid-stroke, with no presents for the rest of the gesture, then a redo restoring the stroke with its second point at x 150.
- Redo in mid-stroke.
- Clear forgetting everything, plus a page destroyed with strokes held in its history, so the leak check catches any missed deletion.